When tramu-cli's convert command cannot finish writing its output, for example because the disk fills up, the message it prints is worded differently from how the rest of the application reports file-system failures. It is also not clear from outside whether an existing file at the output path survives the failed write, or whether any temporary file is left behind next to it. A failed write should leave any earlier file untouched and leave no stray files. It should exit with status 1 and print "tramu-cli: <path>: <system reason>" so that batch scripts and users see why it failed.

Right now writeFile in the CLI goes through QSaveFile directly. When opening, writing or committing fails, it builds its own message in the form "path: cannot write (errorString)". That text is Qt's own wording and not the system's reason, and it doesn't match how the device code reports the same kind of failure. The project already has devices::FileReplacement for replacing a file atomically, and devices::FileSystemError, which carries a description. So I'm switching writeFile to construct a FileReplacement, write the bytes, commit, and return error.description() when a FileSystemError is thrown. I'm not patching the QSaveFile message, because a second wording would drift away from the first. Going through the shared type means the CLI and the device paths fail the same way. I expect the description to come out as "path: strerror", but I still need to check that against FileSystemError, because the test will pin that exact text.

To test it, the write has to actually fail partway through. I'll add an optional fileSizeLimit parameter to the tramuCli helper. When it is set, the helper uses QProcess::setChildProcessModifier to call a limitFileSize helper in the child process before exec. With an rlimit on file size, writes past the limit fail with EFBIG, which is what a full disk looks like to the program. The test builds a FIT file with 2000 records, so its GPX output is much larger than a 64 KiB limit. It places an existing ride.gpx containing "earlier ride" and runs convert under that limit. It then checks four things: the exit code is 1, stderr is exactly "tramu-cli: " + out + ": " + strerror(EFBIG) + newline, ride.gpx still holds its old content, and the directory contains only long.fit and ride.gpx. The listing includes hidden files, so a leftover temporary file would also cause a failure.

There is one edge case to watch. Writing past an RLIMIT_FSIZE limit normally delivers SIGXFSZ, and by default that signal kills the process. limitFileSize probably has to ignore that signal in the child, otherwise the process dies instead of returning an error.